Output files can only be written atomically as one finished string held in memory. Large results, such as a bake's many frames, should stream to disk while readers still see either the old file or the whole new one. Writing to a symlink should replace its target and keep the link. "-" should mean standard output, and an existing device or pipe should also work. Errors should say clearly why the write failed.

Today writeFileAtomically takes the complete contents. It creates a temporary sibling, writes everything through writeAll and renames it over the path. Every caller must build the whole document in memory first. Renaming onto a symlink replaces the link itself. A pipe, a device or "-" cannot be renamed over, so the current scheme does not fit them. failWriting only reports strerror(errno), so it cannot explain "is a directory" or a missing parent directory. I'll turn this into an object that is opened once, written in pieces, closed and then committed. close() drops the descriptor and leaves the bytes under the temporary name. That lets many files wait at once without running out of descriptors, and the caller can put them in place together. The destructor unlinks any temporary file that was never committed. writeFileAtomically stays as a thin wrapper. failWriting needs to take a reason string.

For symlinks I resolve the chain before choosing the temporary directory, capped at 40 hops; a longer chain fails when it is opened. Existing non-regular files other than directories are opened directly for writing, and "-" dups stdout. Callers such as the demo and bake commands and the result and OBJ writers probably need to move to streaming. Tests should cover several things: streamed bytes match the document laid out at once, a symlink survives a write, a directory target and a missing parent each produce the right message, and no temporary file is left after destruction.